Working with a large song feels slow in two places: when a song is freed (on closing, loading another, or dropping an undo snapshot) and when one song is copied into another, which every undo snapshot does. Both spend most of their time waiting on memory as they walk bars, cells and beats one after another. On a multi-core machine the copy also uses only one thread. Freeing and copying a big song should be clearly faster. The result must be the same as today: the target matches the source exactly, and small songs lose no time.

Right now `DeleteEverything` just clears `Bars`, then `Tracks` and `Markers`, so destroying a song follows pointers from each bar to its cells, to each cell's beat list, and to every beat. `CopySong` rebuilds the target's grid, reindexes it, and then calls `CopyBarContent` bar by bar. That copies the bar's meter, key and duration along with the cells and probably resets each cell's bookkeeping fields. All of this runs on the calling thread, and every step depends on a load that was just made.

The cost is latency, not work. Each cell and beat is a separate allocation. When the data is far bigger than the cache, each step of the walk misses, and apart from the beats that `CopyCell` prefetches within a cell, nothing asks for the next item before the current one is done. For freeing, I keep the order and add look-ahead. A small walker over bar-and-cell positions lets me run several cursors through the song. One runs 8 cells ahead and prefetches the cell object. One runs 4 ahead and prefetches its beat-list storage. One runs 2 ahead and prefetches the cache lines of that cell's first two beats. Each cell's own destructor can handle the rest of its beats. I then reset the cell slots in order before `Bars.clear()`, so the bars end up freeing empty slots.

I could free on several threads as well, but the beat pool is thread-local. A beat freed on another thread joins that thread's pool, which would scatter the memory of the thread that owns the song. So freeing stays on one thread.

The same constraint shapes the copy. I add a private static `CopyAllCells`. On the calling thread it pairs up source and target cells, using the smaller cell count of the two bars. It sizes each target beat list to the source count, freeing extra beats or adding new ones, so every pool allocation and release stays on this thread. It also counts the beats. Only then is the beat content copied, with `cMesure::CopyCell` and the reset of `SpareValue`, `LegacyBeatCount` and `NoRenumbering`. That step is split into pieces of 48 cells for `ParallelFor`, and only when the song has at least 16384 beats. Below that, the copy runs serially, because handing work to threads would cost more than it saves. `CopyCell` must not touch the beat pool once the lists are sized. Effect parts are made with `make_unique` on the ordinary heap, so that should be fine, but it needs a look.

Since the cells are now copied in one pass, `CopySong` can no longer call `CopyBarContent`. It assigns `Numerator`, `Denominator`, `Key`, `Minor` and `Duration` directly, next to the repeat flags it already sets. I have to check that `CopyBarContent` copies nothing else at bar level, or the two paths will drift apart. `CopyBarContent` itself stays for its other callers. The walker in `DeleteEverything` skips null cells when prefetching, while `CopyAllCells` assumes every cell exists. That matches how `CopySong` builds the grid, but it is an assumption I should confirm.

Tests should copy songs below and above the parallel threshold and compare every bar and beat with the source. They should cover target cells that start with more beats and with fewer beats than the source. They should check that the three bookkeeping fields come out reset. They should also free an empty song and a very large one, including one whose bars hold different numbers of cells.